Searching the physical data builds a full XML document from the file on every search. That is slow, and with a file of many thousands of records it also holds the whole file in memory at once. Searching should read the file as it goes, in a single pass. It must keep giving exactly the keys, values and record numbers it gives today. Entities, CDATA, comments, inner elements, blank text, repeated Key or Value elements and non-Category elements must all come out as the document model reads them now.

Right now the search parses the file into a QDomDocument and walks the root's Category elements. For each record, `firstText` takes `record.firstChildElement(name).firstChild().nodeValue()` for Key and Value. That gives precise but easy-to-miss meanings:
- Only the first Key and the first Value count.
- A leading comment gives its own text.
- A leading element gives an empty string.
- Whitespace-only text probably never becomes a node, so the comment or text after it takes its place.
- CDATA and entities come out resolved.
- Other elements of the root are probably not records and do not take a record number.

I want to replace the document with a QXmlStreamReader that reads the file once and keeps only the key and value of each Category. For each Key or Value it takes the first meaningful node at depth one and then skips to the element's end. It uses the shared stream helpers from xmlstream.h, which the convert tables reader also relies on for the same "as the document has it" rules. Building a lighter DOM or caching the parsed document would still hold the whole file, so streaming is the choice.

The hard part is matching the old semantics exactly. The rule for what counts as "the first node" has several cases:
- Text, including CDATA, gives its text.
- A comment gives its text.
- A processing instruction gives its data.
- A start element gives an empty string.
- Blank text and anything else, except an entity reference, which gives an empty string, are passed over.

Depth tracking must keep non-Category siblings from counting, and a malformed file must still give nothing to search, so the reader reports an error. The test should pin each of these cases: an entity in the key and value, a CDATA key, a comment after blanks, an element first, repeated Key and Value, an Other element between records, a record without a Key, and a comment-first value. It should also check that text after the first node, such as "after", "bold" or "second", is not found.